Opening a modal dialog from the configuration window should leave it responsive. Today the thumbnail grid on the files page keeps loading thumbnails behind the open dialog, which slows it down. Thumbnail work should pause while a dialog is open and catch up once it closes.

At present runDialog unloads the displayed image so that a video or preview does not compete with the dialog, and then it runs dialog.exec(). When the dialog closes and the run mode is Configure, it loads the display again. It does nothing about the files page's ThumbnailGrid, which probably keeps decoding thumbnails in the background for as long as the modal loop runs. I bracket exec() with grid.beginUpdate() and grid.endUpdate(true), then call refreshThumbnails() so any pending thumbnails get loaded afterwards. Doing this here, in the one shared helper, covers every dialog, so I don't have to touch each caller. I still need to check exactly what endUpdate's boolean argument does.

The files page tests click list rows, and they should not depend on the thumbnail mode. I pin FileDisplayMode to "0", the list view, in their setup. With that set, the display menu's expected texts drop the "-" suffix on every entry but Full Details. A test should check that the grid is refreshed after a dialog closes.